The resource-links test file doesn't follow the project's current code style. Several test-data rows run well past the agreed line length. The long `open_data` rows also crowd four values onto one line, which makes the value, operation and argument columns hard to tell apart. Running the project formatter over the tree therefore produces noise in this file that has nothing to do with any real change. I'd like the file brought into line with the style the rest of the code now uses, so that a formatter run leaves it untouched. No test may change what it checks.

The project's formatting rules are being applied across the code. In the other files I can see binary operators moving to the end of the line, long calls wrapping at the argument list, and an empty constructor body collapsing to `{}`. This test file is one of the places that still breaks those rules. The work here is layout only: every data row and every column must carry exactly the same values, in the same order, under the same row names.

Four spots in this file stand out. In `fileKeepsItsBytes_data`, the "as written here" row is too long, so the byte array's argument moves to its own line. The "byte-order mark" row joins two adjacent string literals on one line, and the formatter wants them on separate lines. In `parse_data`, the "mail address" row is too long and needs its expected `QStringList` on a continuation line. In `open_data`, each row streams a name, a value, an operation and an argument. Those rows should show one streamed value per line, aligned under the first, so the four columns read vertically.

The "byte-order mark" row needs the most care. It has to stay as two separate literals, the BOM bytes and then the text. The text starts with "A", which is a hex digit. If the two pieces were merged into one literal, the final escape would swallow that character and the bytes would change. So only a line break goes between the two literals, never a concatenation. The row keeps testing a leading BOM followed by an ordinary entry. The other escaped rows, "UTF-8" and "not UTF-8", stay on one line and are left exactly as they are.

Two of the `open_data` rows carry the placeholder "%1". The test probably substitutes the temporary folder into that placeholder. The empty strings in the last two rows mean nothing should be opened. Both must survive untouched, including the two empty trailing values in "gone file with www in its path" and "plain text". The row names are what the test runner prints, so they stay byte-for-byte the same, including the long descriptive ones like "mailto: name opens the value unchanged".

I could shorten row names or split some rows into helper data to fit the limit. I won't: renaming rows changes test output, and restructuring the data goes beyond a formatting pass. I'll apply the project's formatter configuration and accept its layout, so the file stays stable under future formatter runs, rather than hand-wrapping to my own taste. The other test file in the same pass gets matching treatment in its data functions. Whether any remaining files still differ from the formatter's output needs a separate check over the whole tree.

For verification, the formatter should report nothing further to change in this file. The test binary should list the same data rows as before and pass them all. The byte-preservation cases are the strongest guard, because any accidental change to a literal would show up as a different file on disk after a read-and-write round trip.